The test harness's `Headless` helper still exposes the application object under the name `session`, though the object is really the whole application and not a session. Tests should reach it by a name that says what it is, so that they read clearly.

Today every test builds a `Headless` and goes through `h.session` to call `OpenFiles`, `Rows`, `Detailed` and `RowAnomalies`. The name `session` suggests something smaller than what the member holds, which is the application that opens files and keeps the rough rows and the detailed results. I am renaming the member on `Headless` to `app`. I am not wrapping it in forwarding methods on `Headless`, because the tests already call many methods on it directly and forwarders would only add surface.

The rename has to reach every test that touches the member. That includes this line-range test, which reads `Rows()[0].format` and `Detailed(path)`, and also helpers such as `RoughEntries`, which take the object itself. Only the member name changes. Calls, arguments and checks stay as they are, so no test's expectations move. The existing suites should pass unchanged once everything compiles.